Slot kinds and module states are passed around as raw std::uint8_t values with loose constants. The compiler therefore cannot catch a state used where a kind is meant, or an out-of-range value. Both should become distinct typed values across the engine, the UI and the tests, with behaviour unchanged.

Today TSlot holds slotKind and moduleState as std::uint8_t, set from kSlotNone and kStateActive/Online/Overloaded/Offline. Everything that copies them stores bytes too: the run copy's moduleStates array, the LayoutMemo kinds array, the workspace plan, forcedState in the ranking options, and the caption and import helpers. Code indexes tables with arithmetic such as kind - kSlotLow or slotKind < 6 && slotKind > 0. A state can flow into a kind field and nothing complains. I'm switching to scoped enums, SlotKind and ModuleState, because their values do not convert to each other silently.

In this file only the two array element types change. Both arrays keep value-initialisation with {}. LayoutMemo keeps its defaulted operator==, so its comparison now works on the enum elements, which scoped enums compare with the built-in == as they did the bytes. Callers that index by kind get explicit helpers (IsModuleSlotKind, SlotKindIndex, ModuleSlotIndex) in place of arithmetic. Tests should still show that an empty place is SlotKind::None and that the captions and kind names come out the same.